The help text for process, batch and cd no longer matches what these commands do. Batch should take exactly the steps process takes: positions given as frame counts in --select, --only left|right after --expression, and --set on effects. A stored step list should keep all of these, including an effect's fields. Process's help should list --set. cd rip should be able to look up the disc's titles, from the editor's title cache or the track database, using the editor's server or one the user names, and write album, artist, title, year and genre into the saved file. The help must describe all of this.

Today the commands table in this file says different things about the same steps. The batch entry lists --set FIELD=VALUE after --effect, but the process entry does not. Process lists --only left|right after --expression, but batch does not. Batch's --select mentions only seconds or N%, which matches the old batch parser: it rejected TypedPosition::Frames because a stored list meets files of other rates. The cd entry covers only toc and rip, with device, sector, overlap and swap options.

The cause is that batch kept its own argument parsing, with editStep, simpleEditStep and its own handling of --select, --mix and --effect, so its help was written separately and drifted from process's. I am moving batch onto a shared StepParser so it accepts process's steps, and StoredBatchStep gains a settings field stored as "NS" lines. The help should follow the code. I will not copy one long step list into both entries. Instead, batch's entry says it takes process's steps and that a stored list keeps every one. I will still spell out the steps batch users most often look for, now with Ns frames in --select and --only. How a frame count survives in a stored list that later meets a file of another rate still needs a look in the parser. The help only promises that batch accepts it.

For cd, rip gets --lookup and --server HOST[:PORT]/PATH. The lookup reads the title cache first, then asks the track database and writes the result back to the cache. Without --server it uses the server stored under the "CD Reader" key. I word the help around "the editor's server, or --server's" rather than naming a host. The help lists album, artist, title, year and genre. The source comment also mentions the track number, so I should check whether the help should say number as well. The usage line grows, so I break it onto its own line before the description to keep the columns aligned.

A test should check that each help string still parses into its usage and description columns, and that no line runs past the width the other entries keep. Separately, batch and process should accept the same step arguments, including frames and --only. A stored list with "NS" entries should read back its fields, and older lists without "NS" should still read as before.